The splash and version windows expose their inner widgets and timer as public members only so tests can reach them. We want those parts kept private to the windows while the tests still check the same pictures, timers and labels.

The sharp-pictures test reads splash.IMlogo and version.IMicon directly to check that the pictures have device pixel ratio 2.0 and contain mixed blocks. TFMlogo is moving IMlogo, TMtimer, FormShow and TMtimerTimer into its private section and gaining a finished signal, so direct member access stops compiling. The main-window test helper already finds widgets by object name with a FindPart template that calls qFatal when a name is missing. That template is being moved into a shared window-parts header so every UI test can use it. Here I include that header and look up the labels by their names, "IMlogo" on the splash and "IMicon" on the version window.

I don't want friend declarations or test-only accessors. Both tie the windows to the tests. Looking parts up by name keeps the tests on the same surface a robot would use. The one edge case is a renamed or missing object name: FindPart stops the test program loudly rather than dereferencing null. The assertions themselves stay as they are. The digit display is still grabbed directly, since it needs no member access.